When one calculator window is closed while another stays open, a screen reader can crash the whole program. Asking for the name of a control that is created later can return a stale accessible interface belonging to a control in the closed window. Closing a window should leave nothing like that behind, so that assistive technology keeps working across windows.

In the LaskuriIkkuna destructor, TextField1's callbacks are cleared and then TextField1->disconnect() is called. That call cuts every connection from the field, including the one Qt's accessibility cache relies on to notice that the object is destroyed. The cache then keeps the field's interface under its id. When a new widget is later created at the same address, the cache hands back that dead interface, and a screen reader asking it for its name crashes. The fix is to disconnect only what the window itself needs gone, which is the textChanged signal. Another option would be to clear the cache entry by hand in the destructor, but that means reaching into Qt internals, and any other blanket disconnect would bring the same bug back. So I am narrowing the disconnect and adding a comment there explaining why it has to stay narrow. The other controls are probably not disconnected wholesale, but they still need a look.

The test opens two windows and activates the second. It records the accessibility ids of several of the second window's controls: TextField1, NumeroNappis, a Kangas and Nauhaotsikko. It closes that window through _FileMenuSulje_Action and waits on a QPointer until the window is really gone. Then it checks that QAccessible::accessibleInterface returns null for each recorded id. Finally it checks that the first window's field still reports its name as "Input".